With fast growth and unit weights outside count mode, repeated bootstrap rows should share one slot. After a split, the row count of each child must still be its number of bootstrap entries, not its number of slots. Otherwise leaf-size limits and node sizes come out wrong.

In `partition_as`, the left child's row count for the record paths is simply `out - begin`, the number of slots that went left. Only the void-record (count) path keeps the `left_rows` it accumulated. Once a slot stands for a distinct row whose record weight is its multiplicity, counting slots undercounts entries. Every later `admissible` check against `node.rows` would then be off, and so would the sizes handed to children.

I could carry multiplicities in a tag word after each slot's bins as count mode does. But merged records already hold the multiplicity as `w`, and merging only happens with unit weights, so `w` is a whole number. Summing `rec[i].w` over the left slots, cast to `u64`, gives the entry count directly. Non-merged record paths keep `out - begin`, and the count path keeps its own tally. I still need to confirm that `left_rows` starts at zero on the record paths before I add to it. A test should draw a bootstrap with repeats and check that fast-growth child row counts and `min_leaf` behaviour match the unmerged layout.